Field lookups by key in the catalog field list (by id, column name, SId) check again on every indexed hit that the found field still carries the key. That is only there because key writes could slip past invalidation. Key changes should always invalidate the index instead, so the index can be trusted and the extra check dropped.

Today TFldListBase::Find takes the indexed candidate and compares AKeyOf(f) with AKey before returning it. If they differ, it falls back to a linear scan. That check exists because only a few setters, such as TFld::SetId, SetField and SetSId, called CatalogChanged. Any other write to a key column, through Set, a writable TObjFld pair, a row copy or assignment, could leave the index pointing at a field whose key had moved. I am moving the responsibility into TSObj: each class declares its key columns with IsKeyColumn, and Set, AddFld, Pair, AddAllFld, CopyDataFrom and operator= report a change when they touch one. TRowCopier does the same, and CopyNew serves the loaders, where no list holds the entry yet.

Once every key write goes through those paths, a hit from the index is correct while the catalog generation is unchanged. So Find can return it directly. The scan is still needed for fields appended after the index was built. One caveat belongs in the comments: someone holding a TObjFld of a key column and writing it later goes around the tracking. Tests should rename a field's FLD_FIELD through Set, through Pair and through a row copy, then check that lookup by the old key misses and lookup by the new key hits. They should also check that an appended field is still found.